Two gets of the same song into the same folder can run at once: a second terminal, or the window running beside the command line. Today nothing stops both from working on the same partial file, so one may resume from the other's half-written bytes or rename a wrong file into place. Only one should hold the partial file. The other should leave it alone, exit 1, and report on standard error that the song is "being downloaded by another process". The saved file must always be the real song, with no temporary leftovers beside it.

The kill-and-resume test already kills the command-line get at random moments and resumes it. For each resumed song that finishes, it checks that the final file matches the server's copy and that no ".tmp" partial remains. That covers one process dying and a later one picking up its work. It says nothing about two live processes meeting on the same partial. The resume path probably also writes a sibling ".tmp.new" before swapping it in, and the finished case never checks that this file is gone.

The likely cause is that the partial's name depends only on the final file name. Two processes getting one song therefore open, append to and rename the same path with no coordination. The interleaving can be anything. I want ownership taken on the partial file itself, not on the whole save folder, so that different songs in one folder still download side by side. The process that fails to take ownership should not wait or retry. It should report the busy state and exit 1, so a script or the user can tell "someone else has it" apart from a real failure.

Several timings matter. The second get may start before the first has created its partial, which is why the delay can be 0 ms. It may start in the middle of the transfer. It may start after the first has already renamed the final file into place. In that last case it finds the song present and succeeds, in line with the new rule that getting something already there is not an error. So both processes may exit 0, and at least one must. Any non-zero exit must be exactly 1 and must carry the busy message. Apart from the lock itself, the CLI's error reporting needs that message wording. I also need to check that the lock is released when a process is killed, or the kill test would then see spurious busy results.

The test I plan runs twenty trials. Each trial picks one of the two kill songs, removes any earlier final file, starts one get, waits a random 0 to 400 ms (the first transfer takes about 0.3 s), and starts a second with the same arguments. Afterwards it checks the exit codes, the final file's bytes against the server, and that neither ".tmp" nor ".tmp.new" is left. I reuse the kill seed and print it with the QUORVO_KILL_SEED hint, and I record it as a test property. That makes a bad interleaving repeatable, and the trace names the trial, song and delay.

How often the second get actually finds the song busy depends on machine speed, so that count is printed rather than asserted. The test stops at the first failing trial so that one broken state does not cascade into twenty confusing messages. I also add the ".tmp.new" absence check to the existing kill test's finished branch.